Listing a directory and asking for its identity always send the name through the full path resolver, even when the name is already exactly how it appears on disk. That is the usual case, for example for names that a previous directory scan returned. Names that exist as spelt should be opened directly. Names that don't should still be resolved as they are today, so existing callers keep working.

Right now `ListDirectory` and `IdentifyDirectory` both begin with `Resolve(directory).path` and then open or stat that path, using "." when it is empty. `Resolve` probably does some kind of search to map a loose name onto a real one. That work is wasted when the caller passes back a name a scan produced, and it could land somewhere other than the literal name. I'll try `Spelt(directory)` first, since that name needs no search. Only if opening or stat-ing it fails do I fall back to `Resolve`. I'd rather keep the resolver as a fallback than drop it, because callers that rely on loose names would break.

In `ListDirectory`, I need the path to stay empty until after the open, so each attempt maps empty to ".". The "." substitution and the trailing-slash fix then run on whichever path actually opened. That way, listed entries carry the prefix that worked. In `IdentifyDirectory`, a small `look` lambda does the stat for both attempts, keeping the same empty-to-"." rule, and the `S_ISDIR` check stays as before.

Tests should cover three cases: a directory named exactly, a name reachable only through resolution, and an empty name. Each should be listed and identified the same way as before.